When a locally shown page asks for a file outside its site (a stylesheet, script, picture and so on), the file silently fails to load. The user cannot tell why the page looks broken. The user should be told plainly which file was refused and how the work folder sets the site.

The engine interface in this header lets the engine library report loads, titles, URLs and printing back to the host through BrowserEngineEvents. It has no way to say that a request was refused for lying outside the page's site. I am adding a pure virtual engineOutsideSite(file) to BrowserEngineEvents, and the comment will promise one call per page load. Adding a virtual changes the vtable that both sides share, so an older library would mismatch the host. For that reason kBrowserEngineAbi has to move from 2 to 3, and a stale engine should then be refused rather than called wrongly.

Behind this, the engine side needs a listener from the local-pages scheme handler that gives the page origin. It matches that origin against live pages by scheme and host and resets a told-flag on loadStarted. BrowserView implements the override by showing a notice label under the page, hiding it on load start, and emitting a signal. A test should check that a refused file produces exactly one notice per load and that the notice clears when a new load starts.